The benchmark reporting for the word stream mixes signed and unsigned arithmetic when it computes items and bytes processed. That probably draws sign-conversion warnings and makes the intent unclear. The reported counts should come from plain signed 64-bit arithmetic, with the same values as today.

Today `report` and `BM_WordStream` multiply `state.iterations()` by `kBatch` (and by `kBatch * 8`) and then cast the whole product to `std::int64_t`. The iteration count is a signed 64-bit type. `kBatch` is probably an unsigned size constant, so the product is likely formed as unsigned and only converted back at the end. That implicit signed-to-unsigned conversion of the iteration count is what sign-conversion warnings flag, and it hides what type the arithmetic really uses.

Casting the whole product afterwards does not help, because the mixing has already happened inside it. Instead I convert only the constant factor, `kBatch` or `kBatch * 8`, to `std::int64_t`, so the multiplication with `iterations()` stays signed throughout. `kBatch * 8` is still computed in its own type before the cast, which is fine for a small constant, though it is worth a quick check that `kBatch` really is small. The values passed to `SetItemsProcessed` and `SetBytesProcessed` do not change. So the check is that the benchmarks build cleanly with sign-conversion warnings enabled and report the same items and bytes per second as before.